Long streamed answers from providers get cut off even while tokens are still arriving. The upstream timeout is a single deadline for the whole exchange, so any answer that runs longer than the configured time is killed mid-stream. The timeout should bound silence instead: each wait on the upstream gets the full allowance again. The proxy also records streams that fail after a 200 status as clean successes. This covers a provider error event, a cut, or a missing final event. Such turns should carry an error message in the log and count as failed requests.

Right now `forwardOver` keeps an `std::optional<Deadline>`. `startDeadline` fills it once with now plus `upstreamTimeoutSeconds` and never moves it afterwards. `connectFresh` arms the connect with `expires_at` on that deadline, and on a kept connection the request write is armed with the same time point. That one absolute deadline then governs every later read of the answer. A slow model streaming a long reply therefore gets its socket expired partway through, even though bytes never stopped coming. What is wanted is a bound on each separate wait, not on the whole exchange.

I'll replace the shared deadline with a per-wait duration, `upstreamWait`, and drop the `Deadline` alias and the deadline parameter from both `connectFresh` overloads. The connect gets `expires_after`. The TLS handshake is armed again after the connect, so it doesn't inherit whatever the connect left over. The relay's reads happen elsewhere, in `readMore`, so the duration has to reach them. I'll put it in a `readWait` field on the connection, which `readMore` re-arms before each read; zero there leaves the caller's deadline alone. `forwardOver` sets `readWait` and arms the request write with it on every pass of its loop. That covers fresh and reused connections, and a retry gets a full allowance too. Pushing the deadline forward on every read would also work, but re-arming at the read site is simpler and puts the rule where the reads actually wait.

The second half is the record. When status is below 400 and the answer wasn't refused, `error_message` is currently left empty, even if the stream died. I'll add `streamFailure()` and use it in that branch, in an order that prefers the most specific cause. First comes the provider's own error from the extractor: its message if one is present, else its type, else "error". This only applies when the meter saw a stream. Next is a `streamCut`, prefixed "velmora: ". Then an event too large to restore. Last, a streamed answer whose protocol has a final event name that was never read gets "stream ended without its final event …". The provider's error and the cut go through `oneLineMessage` so the log stays one line. A client that disconnected shouldn't count as a provider failure. So I'll copy `end.clientFailed` into `exchange.clientGone`, and `streamFailure` returns nothing in that case.

This depends on support elsewhere. The extractor needs `error_message` and `final_event`, and `finalEventName` per protocol. The Responses scan must stop ignoring top-level `type: "error"` events. Chat errors sent as a bare string should become messages. The stats rollup should count a turn with an `error_message` as failed, and the CLI log and stats should show it. The header comment says "response.incomplete" counts as complete, like a max_tokens stop. I'll need to check that the extractor sets `final_event` for it as well, or those turns will be marked failed.

Some edge cases. A non-streamed whole answer must not be flagged for a missing final event; the `meter.streamed()` check in the provider-error and final-event branches handles that. Protocols with no known final event return an empty name and are skipped. The check for an error message works on the text after `oneLineMessage`, so a blank message falls back to the type.

Tests should cover several things. A stream that keeps sending events at intervals shorter than the timeout, for longer than the timeout overall, must complete. A silent upstream must still time out. A stream ending without `message_stop` or `[DONE]` should be logged with the final-event message and counted as failed. A provider error event mid-stream should record the provider's words. A client leaving early should record no error.